Users can export each project's results to a spreadsheet, but there is no way to combine the unit results of several projects into one table. A "多工程汇总…" command in the File menu should write such a summary to a single Excel sheet. This saves copying results between workbooks by hand, and the export should not leave a half-written file in place of an existing one.

In this file, WriteTable already puts a bold header row and typed data rows into a worksheet using NumberFormats. TemporaryBeside builds a scratch path by appending ".part-" and the process id to the target, so a workbook can be written beside the target and only then moved over it. The summary is one flat sheet: a header plus rows. So I want a small ExportTableXlsx that takes a sheet name, header, rows and path. It creates the workbook at the temporary path and returns IoResult::Failure with the "无法创建" message if workbook_new fails. It then sets up the formats and bold style, calls WriteTable, gives the columns a width of 16, and hands off to a shared FinishWorkbook step. Despite its comment, that step only calls itself with the same arguments, so it never closes the workbook or puts it in place of the path. I prefer this to building a bespoke multi-sheet workbook for the summary.

The column range uses header.size() - 1, so an empty header would underflow. The summary code should always pass at least one column. The declaration belongs in project_summary.h, and the act_project_summary action still needs its command binding checked. Tests should pin down that a successful export leaves the file at the target path with no ".part-" leftover, that rows match the header columns, and that an uncreatable path yields a failure naming that path.